The editor-table test support keeps its own message-box type and its own loop for queueing a write's answers, while the other window tests are moving onto a common set of row-window helpers. Also, the check that a write changed only the expected rows always reads the editor's table, even when a write's `records` names a different table. The result is duplicated, drifting test plumbing and checks on the wrong records. The support should share one box definition and one way of queueing answers, and should compare the table the write actually touches.

Today this header defines its own `Box` (text plus an answer defaulting to `ui::Answer::Ok`). `writeChangesOnly` loops over `write.boxes` and calls `script.expectMessage` for each. It then snapshots `table(records)` before and after the write and compares the changed keys through `keysOf`. The `Write` it receives has a `records` field, but this function never reads it, so a write that touches another table is checked against the editor's default table.

The other suites are moving onto a shared row-window header. It probably defines `Box` and a helper for queueing a list of boxes, since those suites build boxes as `Box{c.message}` and also use `answeredYes`. I'll delete the local `Box`, include that header, and replace the loop with the shared `expectBoxes`, so the expected-message handling lives in one place. Keeping a second `Box` here would clash with the shared one in the `testsupport` namespace, so it has to go rather than sit alongside it.

For the table, I'll pick `write.records` when it is non-empty and fall back to the caller's `records` otherwise. The same chosen query has to be used for both the before and the after snapshot, or the comparison is meaningless. Writes that name nothing keep the old behaviour. The comment on `writeChangesOnly` should say which records are checked. A test worth keeping: a write whose `records` differs from the editor's, where only the named table changes and `keys` matches it. The `Boxes::AnyShown` early-refusal path should still skip the pending check.